The welder simulator cannot take a voice page upload. After the service program announces a voice page with the "V5" 0x08 setting, it sends the page's 528 bytes as they are, with no frame around them. The simulator still reads those bytes as frames, so it skips or misreads them and never acknowledges the page. The simulator should take the announced page as one block, log it as hex, and acknowledge it. A fault plan should be able to leave one chosen page unacknowledged, so the service panel's voice page upload can be tested end to end.

Right now SimLoop::receive feeds incoming bytes to the FrameAssembler and then loops on frames_.next(). That scanner only knows frames starting with "TZ" and code lines, and anything else it counts as skipped. A voice page is 528 raw bytes that follow the 0x08 answer, and they can contain anything, including a "TZ" pair. The assembler has to be told ahead of time that the next N bytes are a block. Guessing from the content will not work. So the assembler gets a pending raw size. While that size is set, next() returns nothing, and a raw read hands back the block only once all N bytes have arrived. The welder's Reply carries the size, and handle() passes it on just before answering. The receive loop checks first whether a block is expected. Checking per iteration matters because one read can hold the end of a frame, the whole page and the next frame.

The answer path has to be shared. The tail of handle() that schedules the reply pieces after receiverFreeAt_ plus latency moves into an answer() helper, and a new handleRaw() can call it with the block's reply. The welder side routes the block to ServiceBench, which acknowledges with ok() unless the fault plan's page number matches the announced page. In that case it stays silent but still logs the bytes. The hex formatting that logFrames uses inline moves to a shared hexText() so both logs write bytes the same way.

One edge case is a hang-up reply. Its early return comes before expectRaw, so it sets no raw size. Tests should check three things. A page split across several reads is taken whole only once complete. The bytes right after the page are scanned as frames again. The unacknowledged fault gets no reply while the log still shows the page.